Downloads cannot be stopped once they start. If the user wants to give up, they have to wait until the download finishes or fails. A server that stalls, or sends only a trickle of bytes, keeps the download going until the full total time-out runs out. Also, an address that starts with https can today be redirected to plain http.

What is wanted: a stop request ends the transfer at once and is reported as "中止しました。". A stalled or very slow server is abandoned well before the total time-out. A download that starts on https stays on https through redirects, while plain http addresses (a local mirror, the tests' loopback server) keep working.

Today CurlClient::download configures one easy handle and blocks in curl_easy_perform. It allows http and https both for the initial request and for redirects, follows up to 10 redirects, and relies on the connect and total time-outs from limits_. Progress reporting is left off, so nothing can step in while curl is running. The outcome is decided after the transfer. An oversized body is reported first, then any curl error, then the status check.

The caller is moving the download into the host's background work, which hands out a std::atomic_bool stop flag that a window can set. For that flag to do anything, curl has to check it during the transfer. Checking it only before or after curl_easy_perform would leave a long download impossible to interrupt. curl's transfer-info callback is the natural hook. I turn progress on with CURLOPT_NOPROGRESS 0 and register a small function that returns nonzero when the flag is set, which makes curl abort. curl calls this callback about once a second even on an idle connection, so a stop takes effect promptly without my own polling. The stop flag has to reach download, probably as a new parameter, and the header and callers need a look to match. After the transfer, a set flag is checked before tooLarge and before the curl code. That way a user stop shows "中止しました。" and not curl's generic "callback aborted" text.

For stalls, the choice is between shortening totalTimeoutMs and using curl's low-speed cutoff. Shortening the total would break large but healthy downloads. CURLOPT_LOW_SPEED_LIMIT together with CURLOPT_LOW_SPEED_TIME gives up only when throughput stays under a threshold for a period of time, which matches the problem. Both values come from limits_ as lowSpeedBytesPerSecond and lowSpeedSeconds. The limits struct has to gain those two fields, with defaults, and tests probably want small values.

For redirects, I narrow CURLOPT_REDIR_PROTOCOLS_STR to "https" when the requested url starts with "https:", compared without regard to case. Otherwise I keep "http,https". That way a plain http mirror or the tests' loopback server can still redirect freely, and an https start cannot drop to http. The initial CURLOPT_PROTOCOLS_STR stays "http,https".

Tests should pin down four things. Setting the stop flag while a loopback server holds the connection open ends the download quickly with "中止しました。". A server that sends nothing, or trickles, fails within about lowSpeedSeconds, not the total time-out. An https request redirected to an http location fails, while http-to-http redirects on loopback still succeed. An oversized body still reports the size message when no stop was requested. The RecordingHost now records progress texts and drives timers, which should help check the caller's side.